The scroll compensation used when aiming is built in several places, each doing it its own way: the firing view for characters and the shot-homing code. These copies can drift apart. Aiming should get its scroll term from one shared source, so all aimers see the same scroll, including the compat-214 additive rule.

Right now BuildFiringView fills v.Scroll by hand. It calls ScrollTerm on the X and Y play axes' m_dAutoSpeed and m_bClamped, and it sets bAdditive from SystemData.bCompat214. The shot code has its own ShotAimScroll that does the same thing by reading PlayAxisX() and PlayAxisY(). These are two copies of one rule. If someone changes one, for example how clamping feeds in or which compat flag governs additivity, the other stays as it was, and characters and shots end up aiming differently.

I'm moving this into a shared PlayAimScroll in chara/object_aim.h, and BuildFiringView will just assign its result. The shot side drops ShotAimScroll and calls the same helper. It also switches to AimTargetOf for synced versus unsynced targets. In BuildFiringView, ax and ay are probably the same axes that PlayAxisX/PlayAxisY return, but I still need to check that, because the helper must read identical values. A test should pin down that a firing view and a shot both get the same dSx, dSy and bAdditive for moving axes and for clamped axes, with bCompat214 both on and off.